Each effects benchmark file carries its own copy of the one-time effect initialisation: the divide table, tunnel textures and maps, dots, and in one case blobs with a different portrait. Some files also hard-code 320×240 or keep their own frame generator. These copies have drifted apart. Setup should be shared and consistent, so that any benchmark can rely on every effect being ready, and buffers should use the renamed framebuffer-size constants everywhere.

Today the dots benchmark file has its own static `setup()` guarded by a `done` flag. It builds a portrait image with `synthetic::portrait_image()`, then calls `divtable_init`, `tunnel_build_textures`, `tunnel_build_maps` and `dots_init(kWidth, kHeight)`. The tunnel file has nearly the same function but without dots. The blobs file calls `blobs_init` with `portrait_b_image()` instead. The lens file builds the tunnel inline with no image argument, and it also has a private `frame()` helper. The compose file only calls `divtable_init`. So which state a benchmark sees depends on which file it lives in, and probably on registration order when they share a binary.

I'll replace all of these with a single `bench_effects_setup()` from a shared bench header. That header also brings in the synthetic helpers, so the direct include of `tests/effects/synthetic.h` can go. I prefer this to patching each local setup, because one idempotent function that initialises everything means no benchmark depends on another having run first. The header also has to expose `kFbPixels`, `kFbWidth` and `kFbHeight`, which replace `kPixels`, `kWidth` and `kHeight` here and in the blobs implementation. `BM_picture_fill` keeps its own static image and needs only the size rename. A good check is that each benchmark still produces non-trivial output when run alone with a filter, and that calling the setup twice doesn't rebuild tables. I still need to look at whether the shared setup actually covers dots and blobs.